The engine list for the ranking command accepts names of live engines from the --metasearch instance only when they contain no blank and do not start with a digit. Engines such as "wikimedia commons" or "360search" therefore cannot be asked for at all, even though the instance names them that way. I want any name the instance uses to be accepted exactly as written, while plain numbers still mean the numbered engines. Stray spaces around commas, as in "1, google", should be forgiven. The usage text should show a quoted name that contains a blank.

Today ParseEngines splits the list at commas and asks IsLiveEngineName whether each item is a live engine. That check rejects an empty item, anything whose first character is a digit, and any item that holds a character at or below a blank. Whatever it rejects probably falls through to the numeric path. So "wikimedia commons" is refused, and "360search" is read as a failed number. The rule tries to guess a name from its characters, but the instance, not this program, decides what names look like.

The line that actually matters is between a number and a name. I will call an item a designed engine's number only if it consists entirely of digits, checked with AllDigits, and treat every other item as a live engine's name, keeping its inner blanks and any leading digits. Before that test I trim spaces from both ends of each item, so "1, google" and " bing " work. The duplicate check then compares the trimmed text, and "google" given twice with different spacing is still one engine. Only spaces are trimmed; a tab inside or around an item stays part of the name.

One edge case needs care. An empty item, from ",,", a leading or trailing comma, or an item of spaces only, must fail explicitly. Under the new rule it would otherwise be taken as a name. An all-digit item beyond the numbered range should still be refused by the existing numeric handling, which I want to confirm. The usage text changes to say blanks are included and to give a quoted example, since the shell needs quotes around such a list.

Tests should cover "1,google,wikimedia commons", "360search" as a live name, spacing around commas, empty items being rejected, and deduplication after trimming.